The "Сформировать документы шаблона…" and "Сохранить документ в PDF…" commands have no Alt-key mnemonic, so keyboard users cannot reach them quickly from the menu. They should get accelerator letters that do not clash with the other items in the same menu.

In createBatchCommands, actProduceDocs and actSavePdf are built through makeAction with plain labels, no shortcut (an empty QKeySequence), and no ampersand. They therefore carry no mnemonic and are reachable only by mouse or by arrowing through the menu. A global shortcut is not needed here, so I am leaving the QKeySequence empty and only putting an ampersand into each label. I chose "ш" in "шаблона" and "д" in "документ" rather than the first letter of each label, because the first letters ("С" for both) would probably collide with each other and with neighbouring items. I still need to check the siblings in the menu these actions land in.

The objectName values stay the same, so anything that looks up these actions by name is unaffected. Qt probably strips the ampersand when it derives the tooltip and icon text. Any code that compares or logs the raw text() would now see the "&", so that needs checking. A test should assert that each action's text carries the intended mnemonic and that no two items in the same menu share an accelerator letter.